When the engine reports devices it dropped from the list, the model shows that as the general problem banner. That notice then shares one slot with service failures, so a later failure can hide it or a cleanup of the slot can lose it. The number of devices not listed should be kept and shown on its own, and a successful management service should never clear it.

Today, delivering EngineDroppedEvents{0, 0, 7} to the model sets the same problem() banner that read failures and refused services use. The table test in ASuccessClearsTheBannerOfItsOwnServicesFailureAndNoOther has a case, "devices not listed, then enabled", that only checks the enable success leaves that banner alone. So the dropped-devices notice is one more banner that can be overwritten or cleared alongside real failures, even though it describes a standing condition of the listing and not the result of a service. I want the model to keep the count of devices not listed as separate state, exposed through something like devicesNotListed(), and to stop routing it through problem(). The handler for dropped events needs to update that count, and whatever view reads the banner probably needs a separate spot for it. I still need to check both.

With that split, the table case no longer fits, because problem() would not hold a banner after the delivery, so I drop it rather than bend the table. I add a dedicated test instead. It delivers 7 dropped devices and asserts the count is 7. It then runs communicationControl enable and reinitialize warmstart against Boiler house, confirms both service headers reached the log, and expects the count to still be 7. Running both services makes sure that neither kind of success touches the count.